The keychain secret store test is longer than it needs to be, and one of its checks proves less than it seems to. In the case without any secret service, the write is checked for an error message while the read's message is still in the same variable. That check would pass even if the write never reported anything. I want the test shorter and tidier, in line with the other sync tests, and I want each failing call to be shown to give its own error.

The test has two cases. The round trip against a real gnome-keyring writes a secret, overwrites it, reads it back, deletes it, and deletes it again. Each read's return value is checked in a QVERIFY of its own, apart from the checks on found and the secret. The no-service case starts with found set to true. It checks that readSecret fails, clears found and fills error. Then it calls writeSecret with the same error string and checks that error is not empty. Because nothing empties error between the two calls, the read's message alone satisfies that last check. A writeSecret that fails silently would slip through. The fix is to clear error before the write, so the check is really about the write. The same pattern is worth a look in other tests that reuse an error string.

For the tidying I join each call and its follow-up conditions into one QVERIFY with &&. The trade-off is that a failure no longer says which condition broke. I keep QVERIFY2 with the error text on the first write, where a keyring problem is most likely to show up. Found starting as true still matters: it shows the failed read actively resets it. After the change, the test should still pin down that the second read returns the overwritten value, that a deleted key reads as not found and empty, and that deleting a missing key is no error. Without a service, read and write must each fail and each fill error on its own. The long header comment shrinks to say the same thing in fewer words.